The chip-selection tests reach straight into the main window's internals. They use its designer-style public widget members, handlers named after menu items such as ChipSelect1Click, a process-wide memory buffer, and status-bar panels picked by bare index. The window is being reshaped so that its bytes belong to the window itself and its widgets stop being public. These tests need to drive it through that public surface instead. Every behaviour they check today must still be checked, including the object names that the language files depend on.

Today each test builds a Tf and reaches into it. It takes the dialog from f.Form2 and works the family combo and chip list through d.PSlistbox and d.CSlistbox. It checks the default button through d->BitBtn1. It fires the commands with FormActivate, ChipSelect1Click and SupportedChips1Click. The test data goes into the global MemoryBuffer, and the grid and status bar are read through f.DrawGrid1 and f.sb1->PanelText(3..6). That works only while all of these stay public members and the buffer stays a global. As a side effect, one test's bytes persist into the next unless someone clears them, which is why a companion suite keeps an init() that memsets the buffer.

The window is moving to clearer names: TMainWindow, TChipDialog, Activate, SelectChip and ShowSupportedChips. Its bytes move into a document it owns, reached through Document(), with Data() and indexing. Its widgets stop being part of the interface. So I rewrite this file against that surface. The dialog keeps FamilyList() and ChipList() accessors, because the ShowModalHook scripts set the family and select chips on every run. Reaching them by name each time would be noise.

For the widgets the window no longer exposes, I considered making a few of them public again for the tests' sake. I'd rather not. A shared test helper header provides Grid(f), StatusBar(f) and Named<T>(widget, "name"), which look widgets up by object name. This fits well, because the object names are already a contract: the first test asserts that the dialog is "Form2" and that "PSlistbox", "CSlistbox", "BitBtn1" and "BitBtn2" exist, since the language files address them. Going through Named<QPushButton>(*d, "BitBtn1") for the default-button check and the mouse click therefore relies on nothing new. The status panels are addressed by a TStatusPanel enum rather than bare numbers. The old indexes 3, 4, 5 and 6 become Checksum, ChipName, ChipSize and PageSize, so a reader no longer has to know the panel layout.

Filling the bytes needs care. FillBuffer used to write kMemoryBufferSize bytes of Pattern straight into the global. It now builds a vector of the same size and writes it into the window's document from address 0 through a shared SetBytes helper, so it must take the window. The snapshot in the cancel test copies the first 512 bytes from Document().Data() and compares them after the dialog closes. The chip-change test still checks that the first 1024 bytes keep their pattern, and that the grid model shows bytes 128 to 255 as hex over the new size.

Beyond this file, the other window tests need the same renames. The support headers providing the lookup helpers and SetBytes need to exist and be included here. Since the document belongs to each window, a per-test memset should no longer be needed, though every suite that relied on one still needs a look.

The tests should keep pinning down exactly what they do now. The dialog is hidden at first and opens on the first family with no chip selected, and the type key is never listed. Cancelling or choosing nothing leaves the chip, the grid's row count and the bytes unchanged, and picking a chip that vanished from the catalogue leaves the chip and the grid's row count unchanged, with no box shown. A valid pick changes the grid to 9, 17 or 33 rows and updates the checksum, name, size and page panels, and the settings file is never written. The catalogue is read again on each opening and on each family change. A double click, Return or a click on OK accepts, Escape cancels, and the dialog ends at position (496, 242). The supported-chips command shows a single message.